When a new record is saved, the score file and the holder-name file are written one after the other, each on its own. If the first succeeds and the second fails, the record files end up showing the new score beside the previous holder's name, which credits the score to the wrong player. The two files should be saved as one set: after a save, either both hold the new score and name, or both keep their old content. A failure should still tell the player which file could not be written and why, in Italian.

Today `writeLine` replaces one file at a time through a `QSaveFile`. It writes the line plus CR LF, checks the write, the flush and the error state, offers an optional `CommitGate` so tests can abandon the save just before the rename, and then commits. Each file on its own is always whole. The caller, though, loops over the score file and then the holder file and stops at the first error. A failure on the holder file therefore leaves a new score committed next to the old name. The comment there claims the holder "keeps the name that goes with the old score", but that is backwards once the score has already been replaced.

I will turn the single-file writer into a `writeLines` that takes a list of path and text pairs and returns a small failure value holding the path and the reason. It first prepares every temporary file, which means the folder-in-the-way check, the open, the write, the flush and the error check for each one. If any of these fails, it returns before anything is renamed, and the `QSaveFile` objects still pending discard their temporaries when destroyed. I keep them in a vector of `unique_ptr` because `QSaveFile` cannot be copied or moved. Once all temporaries are ready, I read what each target currently holds and then commit them in order. If a commit fails, the files already renamed get their old bytes back through the same prepare-and-commit path, and the function reports the file that failed. Storing both values in a single file would be simpler, but it would change the on-disk format, and other code that reads these files probably expects two separate ones.

The rollback is best effort. Its own result is ignored, and a file that did not exist before is restored as an empty file instead of being removed. A file that cannot be read also yields empty old content. `CommitGate` disappears with this, so any tests that relied on it need another way in. The caller in `SaveRecordIfBeaten` now makes a single call and formats the failure message with the returned path and reason.

Tests should pin down the following. A successful save writes both lines followed by CR LF. A folder placed at the holder path makes the save fail with that path named and leaves the score file untouched. A failure at preparation time never changes either file. Forcing a commit failure on the second file, in order to check that the first file is restored, still needs a way to provoke it now that the gate is gone.